The main window class is too large. It holds the helpers that read and write a row control's text, paint rows, and keep track of undo history and commands. The row-display code should live apart from the window class, so that each piece is easier to follow and test. The tests have to keep passing.

Today TForm1 has two static helpers, ValueText and SetValueText. They tell a TSpinEdit, a QComboBox and a QLineEdit apart and read or set the text of each. It also has PaintRow and PaintField, plus history_ and commands_ members that TWindowPage reaches into directly. I am moving the control-text helpers and the painting into a row view class, TRowView. TForm1 holds that view as rowView_, and the history and commands move behind a parts_ holder. Callers then use TRowView::ValueText and SetValueText and call rowView_->PaintRow. I keep the helpers static rather than making them members of the view, because tests and undo code call them on a bare QWidget with no view at hand.

Of the two control-text helpers, this test file only uses ValueText, so the only edit here is which class qualifies it. The test still pins down the same thing: for a file that has no tag, every value control reads as an empty string, and a tagged row shows its year and track. This file probably needs the row_view header, either directly or through the fixture. That still needs a check, along with every other caller of the old TForm1 names.